When a program launched from the shell board's menu cannot be started on the front panel, the "Fail: Error running …" message is lost: the menu redraws straight over it. The failure should stay on screen until the user presses a key, so they can read why.

As I understand the launcher, on a failed start it probably writes the failure to the panel and returns at once. The caller then redraws the menu, so the message is gone before anyone can read it. Terminal mode behaves differently, and its existing test name says a failed start there is just a line and the run goes on. That behaviour must stay as it is: the wait belongs only to the panel console. So I want the panel path to show the text and then block for a keypress before returning, not simply add a delay. After the key it should still report the same outcome as today: a result of 0, the start error code, and the screen cleared.

The test removes "/opt/tovrin/ombrisca/om_missing" first, so the start really fails with error 2. It then checks that "Fail: Error running ./om_missing: 2" appears on row 8. While that text is up, entry_log must still be empty, which shows the launcher has not returned. After "x" is pressed, the log must read "result=0 error=2 cleared=1" followed by "done".